The update check's server lookup repeats the same steps twice: it logs the server, downloads its address file, and clears it on failure, once for each of the two configured update servers. This makes the fallback order hard to read and easy to break when edited. I want the same behaviour written once. The first server whose address file passes the check should answer, otherwise the check fails with "no server".

Right now UpdateSession::Check logs m_sources.servers.first and downloads its ZVUpdateURL.idx into the temporary index path with FirstLineCheck::On. If the result is not usable, it deletes the file, repeats the whole thing for servers.second, and on a second failure deletes again and returns CheckFailure::NoServer. The two branches are nearly identical and nested, and the only thing that differs is which server is used. I'll iterate over the pair in order instead. Each pass logs the server and tries the download. On success it records the server in answering and stops. On failure it removes the partial file and moves on. The per-server steps and the fallback order stay the same.

Whether any server answered is decided by answering being empty after the loop. That means an empty server string that somehow downloads successfully would count as a failure. It's probably harmless, but worth noting. A test should pin down three cases. If the first server is good, the second is never contacted. If the first fails, the second answers and its name reaches ParseUpdateServers. If both fail, the result is NoServer and no index file is left behind.